When a sender restarts with a new random timestamp base that falls behind its old clock, which happens about half the time, the jitter buffer re-anchors on it. It still seems to remember the voiced frame it last dropped under the old clock. After a stall, a burst of frames then piles up and is never thinned, so the added delay can last for hours. After a restart, the buffer should shrink again as it normally does.

My guess is that the buffer limits voiced drops by how far the current position is from the last voiced drop, and that it keeps that record across a re-anchor. With timestamps that move forward, the gap only grows, so nothing looks wrong. With a restart an hour behind (T0 minus 180000 frames), every new position sits before the remembered drop. The spacing check then probably never passes, and audio_voice_accelerated stops growing while the queue stays deep. The fix I want is to clear the last-drop record wherever the buffer re-anchors on a new stream. The alternative is to make the spacing comparison tolerate negative distances, but that would still tie the new stream to a clock that no longer means anything. Forgetting the record on re-anchor is simpler.

The test needs a drop that has already happened. So I push nine frames at T0, play them out, and pop eleven more times into idle, then assert that one voiced frame was accelerated. Next I push twenty frames from the restarted clock in one burst and pop until the queue is empty. Each pop has to be a Packet. The empty front slot is skipped, and then a voiced frame drops at most once per five steps while more than seven slots are queued. That gives drops at positions 1 and 6 of eighteen pops, with the counter at three. Pinning the exact sequence also catches drops that come too often, not just too rarely.